The Windows interop test for the LHA archiver never tries a file whose name has no CP932 form. Its tree covers only names that CP932 can spell, including the tricky ones whose second byte is the backslash. Korean (Hangul) names need checking too. At -h2 such a name should go in and come back out on both builds, with the UTF-16 form beside it. At -h0 and -h1 the archiver should refuse that one file and carry on with the rest, the same way on both builds.

FullTree builds one shared tree. BothBuildsWriteTheSameArchiveAndReadEachOther writes that tree to disk once per header level, -h0, -h1 and -h2. It archives the top-level entries and then, probably, compares what each build extracts against that same tree. The tree's comment says the backslash-trail names 表, ソ and 能 are covered, but every name in it maps to CP932. So the path where a name cannot be converted is never exercised. I am adding ソフト/한국어.txt. Placing it under ソフト means the folder name still goes through CP932 while the leaf name does not, and the header would carry a UTF-16 name next to it.

What is on disk and what is expected now differ by level. The source directory always gets the full tree, because the refusal has to actually happen. The expected tree is a per-level copy: for -h0 and -h1 I erase the Hangul entry from it, since those levels skip the file and keep going. The loop variable becomes a std::string so that level != "-h2" compares text and not pointers. TopLevel(tree) is unchanged because the new file sits inside ソフト, which is already a top-level entry. The test should show three things: at -h2 the name survives in both directions between the two builds, at the lower levels the file is absent while everything else is present, and both builds produce the same archive. Whether the run must also succeed despite the skipped file still needs checking in the archiver's exit-status handling.